The turtle for Hilbert's curve drops steps: an F that sits in the rules above the last generation draws nothing, so the drawn curve is broken and has too few segments. Every F should become a line, giving one unbroken curve at every order.

Right now `Hilbert` handles 'F' by drawing a step only when `depth == 0`; at any other depth it returns and draws nothing. X and Y expand only while `depth > 0`, so the Fs that come from their rule bodies arrive with whatever depth the recursion passes down, which is probably above zero for every level except the last. Those steps vanish, and the turtle keeps turning without moving. The fault is treating F as if it expanded into something. The preset's rule is F -> F, so an F reaches the final generation unchanged from any depth and is always exactly one step. I'll make F draw and move unconditionally, and spell out the three rules in the header comment so the reason can be checked there.

I could instead pass F down through the depth levels until it reaches zero, but that recursion only rebuilds an identity the rule already states. A test should check, for a few orders, that every segment starts where the previous one ended. It should also check that the number of segments matches Hilbert's curve for that order, which I expect to be 4^n − 1.